When a host drops off a Fibre Channel port without a logout being seen, and a new host logs in and is given the handle the old one had, the firmware can go on treating that handle as the old host. The new host should be listed in the port's record under its own port name, and the departed host's name should no longer appear. It must also never act with the departed host's persistent-reservation registrations, which should stay in place. The link-event tests should cover this handle reuse after a fabric change rather than only a host leaving and returning.

The fabric-change test in the link-event tests runs two hosts on port 1 and drops the second. It checks that only the first host's port name is listed and that the first still gets Done. Then the second comes back, and the test expects two listed initiators. Nothing exercises the case that goes wrong: a host that logs in while the second is away and takes over its handle. The persistent-reservation side keeps a name cache keyed by port code and initiator number. An entry is dropped by ForgetInitiatorPortName when the logout is seen. A login that reuses a number without a prior logout can therefore be taken for the host that held it before.

The fix on the firmware side is RecheckInitiatorPortNames. It runs against the host port record that a scan produces and invalidates any cached name whose number is now listed under a different port name, or not listed at all. I prefer tying this to the scan over forgetting names on drop-off. The whole problem is that the drop may never reach us as a logout, and the scan is the one point that sees who is actually on the port. The reservation tests pin the registration behaviour: both keys remain and the newcomer registers its own. Here I only need the port-level view.

In this file I first factor the byte-wise port-name assembly into PortNameOf, because ListedPortNames and a new lookup both need it. IdListedAs returns the bId the record gives a port name. It returns kNotListed, 0xFF, when the name is absent. Probably no real id takes that value, but that still needs a check against the id range.

In the test I capture the second host's id before it drops off. I then log in a third host at kHostName + 2 and let the port settle. The test expects the third to be listed at exactly that id and the second's name to be missing. That the fabric hands out the freed handle is an assumption of the simulation, so the equality assertion pins it. If it ever stops holding, the test fails loudly instead of passing vacuously. When the second host returns, three hosts are on the port, so the expected count rises from 2 to 3. The second must still get Done from its command.